Today the first search that has words builds an index of every emoji sequence's names and keywords at run time: a few thousand folded entries, made and held in memory. Sequence searches should find the same results without that start-up cost, using words prepared ahead of time and folded the way the search line folds its words.

SequenceIndex keeps entries_, a vector of Entry records sorted ascending by word. Each record holds the folded word, the sequence number, a length, a head flag and a keyword flag. It fills this vector on the first search that has words, folding the Spanish and English names and CLDR keywords through searchWords(). That work repeats in every process, and its only input is the committed sequence table. So the folding can move into scripts/emoji-sequences. The generator then emits the sorted words with packed postings: the sequence number in the low 16 bits, a 4-bit word count, a not-head bit and a keyword-only bit. The table side exposes these through sequenceWordCount(), sequenceWord() and sequenceWordPostings().

The class then drops Entry and entries_. matchWord has to binary-search the table words and unpack the posting bits. I want the ordering to be by UTF-8 bytes, which is how std::string compares, so the lookup stays a plain binary search. The risk is drift between the script's folding and searchWords() ("España" giving both "espana" and "espania"). A test should fold every name and keyword with searchWords(), look up each word and check that the sequence is among its postings. I also want a benchmark on sequence queries.